The English phrase/word check shares its compiled regular expressions between every thread that calls it. When several worker threads classify text at once, this sharing can lead to contention or unsafe concurrent use. Each call should work independently and return the same results from any thread.

Today isEnglishPhrase holds two function-local statics, word and phrase, each a QRegularExpression. The first call builds them, and every later call on any thread calls match() on those same objects. Initialising a function-local static is thread-safe. Using one QRegularExpression from many threads at once depends on Qt's internal handling of its lazily compiled pattern, which may lock or behave badly under parallel load. This function is probably called from concurrent workers, so the risk is worth removing.

The simplest fix is to make both objects thread_local, which gives each thread its own compiled copy. Building the expressions on every call would also work, but it recompiles the patterns each time. A mutex around the matching would serialise the work. The patterns and the *single logic stay exactly as they are. A test should run the function on many threads with a single word, a hyphenated or apostrophe word, a multi-word phrase and non-matching input, and check that results stay stable and nothing crashes. Other function-local statics in this file may need the same look.